The admin tool and the SMS service each read Config.Ini's Login/DBType themselves and open either the desktop SQLite file or the conn.udl server on their own. The two copies can drift apart. Both should open the configured database one shared way, and still report where they connected or why they failed.

Today openToolDatabase and SmsServiceDatabase::open each read Login/DBType with a default of "1", call setDbType, and then open either OpenAccessDatabase("\mdf\db.sqlite") or OpenServerDatabase(AppHome::path("conn.udl")). The SMS path also records which file or link it used. I'll move this into TSysDM as OpenConfiguredDatabase. It sets the db type, opens the database, and fills a where out-parameter with the data link or the sqlite path. Callers then only decide how to word their errors. The entry screen asks the user, so this method must not ask. It mirrors the tools' non-interactive path.

The method leaves error untouched on the desktop branch, because OpenAccessDatabase shows its own failure through the prompt. So callers branch on dbType(). The tool appends the connection message only for server mode. The SMS service writes its "无法打开数据库" text using where, which is now set even on failure. The tool's AppHome and ConfigIni includes drop out, and the SMS service's ConfigIni include does too. A test should pin down that DBType "0" picks conn.udl and reports the error, that any other value picks the sqlite file, and that where is filled in both cases.